Device description files for the serial protocols cannot say which framing the line uses. Only port and baud rate are recognised, so a device on even parity, seven data bits or two stop bits cannot be described. The file should accept "parity", "databits" and "stopbits" as top-level keys. The usual alternative spellings of the data-bits key should work too, so that existing files are read the same way.

This file holds the key vocabulary. longFormsOf maps alias spellings to canonical keys, for example byteorder and endianness to wordorder. keys() lists the canonical top-level keys, and it currently stops at wordorder. A framing key written in a file is probably flagged as unknown today, even though the reader, the model, the checker and the poll session are all learning to handle parity, databits and stopbits. So I add the three canonical names to topLevelKeys. I also map bytesize and datasize to databits at the top level, following the existing alias pattern, so people who know pyserial-style or other naming still get the right key. Stop bits and parity get no aliases, because I don't know of common variants worth guessing.

These names have to match the strings that the checker and the reader look up, so I'm keeping them lowercase like the rest. The schema-agreement test compares the schema's parity enum and its bit ranges with the ones SerialFraming uses. Whether keys() also feeds a schema-key test still needs a look. A test should make sure a file that uses "bytesize" ends up read as databits.